The upper bound the planner reports is looser than it could be on some floors. A 600 x 600 floor of 160 x 150 cartons is bounded at 14 when 13 is the true limit, and some real container floors are bounded by area alone. That makes "proven optimal" rarer than it should be. A container typed with an absurd length, such as 400 m, should still be planned promptly and validly rather than searched for far too long. The wording should also speak of the "standard" plan rather than the "design" plan.

Today the randomised test checks that the plan's upper_bound equals the larger of upper_bound(in, single, upright) and the cartons loaded. That form quietly accepts a bound that falls below a plan which fits. The max hides the fault instead of exposing it. Only one instance in forty in that test is large, so the bigger containers are barely exercised, and the upright-versus-free split among them is left to chance.

I want a tighter bound for upright floors. Area and the unfillable strips along 160-long bars give 14 for the 600 x 600 case. But a straight line across the floor can cut four cartons only where all four present their 150 side, and that caps the floor at 13. The same reasoning gives 37 per layer for 585 x 596 cartons on a 2350 floor, against 39 by area. Across the twelve layers that 2393 of height allows, the total is 12 * 37. The 384 x 151 case pulls the other way. There the bars leave more waste than the line argument sees, so the bar bound gives 8 and the line bound alone would allow 9. The bound has to take the minimum of all these arguments, and the formula table should pin each of them.

A tighter bound is only useful if it stays a real bound. So the random test will assert directly that upper_bound(in, single, upright) is at least plan.cartons, with the message "a bound below a plan that fits". The EQ against a max goes away. Any plan the search finds becomes evidence against an over-eager bound. I will make two in every forty instances large, one upright and one free, so both branches see real container sizes.

For the huge container, the knapsack over slab counts in the wall builder currently tries every count from zero to what fits. On a 400 m length that is a very large loop. I will try only a span of counts from each end, which is plenty for any real container and bounded for a typed one. The default work budget also drops, so I want a test with a container 400'000 mm long and a 20'000'000 budget. It should check that the plan is never below the standard plan, stays under its bound, and passes expect_valid.

The rest follows from this. The test named ...BelowTheDesign... becomes ...BelowTheStandardPlan.... The benchmark and header comments say "standard" too. The benchmark's --instances output should carry the upper bound so the peer's script can compare against it. The upright path may spend a separate budget on a whole-floor search when the first floor pattern is still short of the bound, and I need to make sure the earlier plan survives if that search runs out.